A camp run today writes player files and backups as soon as it starts. Nobody can see beforehand which players it would train, or how. Users want a way to try a run that changes no file. They also want a record of which players a run trained, with their ratings before and after, so the outcome can be checked before it is committed.

Session holds the loaded league, the folders, CampOptions and the shared position camp table. It has no notion of a run that touches nothing, and it keeps no trace of what the last run did. CampRun writes through the player file writer and backs up unconditionally. Once it finishes, the only record is the report text. So I need two additions to Session: a preview flag in CampOptions, defaulting to false so current behaviour stays, and a ChangeReport member recording the players the last camp run trained. It has to live on the session rather than inside CampRun, because the CLI's finish step writes it out as CSV after the run object is gone. That CSV is written even when the run stopped, and it holds the players written before the stop.

Storing it per run in the session is simpler than threading a report through every caller. CampRun's destructor moves its collected changes into Session::lastChanges. A run without a name, such as TCUpdate, which trains nobody, must leave the previous report alone. The header now has to include the change report header. Tests should check three things. A preview leaves the files and the in-memory league as they were. A preview still fills lastChanges. A nameless run does not wipe the earlier report.